When I open a dictionary or the paradigm window from the analysis window, it is centred over the analysis window. That hides the very row I am looking up. These windows should open beside the analysis window where the screen has room. Otherwise they should sit at the screen's edge, out of the way of the selected row, and always stay whole on the screen.

Today the workspace places every window opened from another with placeOverWindow, which centres it on its owner and keeps it on the screen. That suits dialogs. The lexicon, the form search and the paradigm window are different: they are read alongside the grid, so centring them puts them over the selected row. I am adding a pure function, besideFramePosition, that takes the owner's frame, the side window's outer size, a keepClear rect and the screen, and returns a top-left corner. It tries the right side first, then the left, with the window's top level with the owner's and kept on the screen. With no room on either side, it puts the window against the edge on the owner's roomier side. It then moves the window up or down off the row if the two would overlap. If the window is too tall to miss the row, it goes to the roomier side.

A wrapper, placeBesideWindow, does the move. The workspace only takes this path for the Paradigm, LemmaDictionary and FormDictionary roles, and only when the opener provides the row. The analysis window does this by exposing keptInSight in screen coordinates, and an empty rect means there is nothing to avoid. A table test should pin each case down, including that the result always lies inside the screen. A UI test should check the frames against a real selected row.